Settings are saved every time a window closes, even when no value has changed. Each save rewrites the whole INI file. An unchanged file that cannot be written therefore reports a failure, and an LF file gets its line breaks changed. A write that changes nothing should leave the file alone.

At present `IniFile::update` runs the writes on this object and then always hands `serialize()` to `writer_`, whether or not any line differs. The single writes probably go through the same path, so they behave the same way. `before` already holds the lines as they were, for the rollback. I can compare it with `lines_` after the writes and return early when they are equal. I compare only `raw`, because everything else in a `Line` is parsed from those bytes. I prefer this to a dirty flag set in `setValue`: a flag would count a rewrite of identical bytes as a change, while comparing the lines catches that case and also writes that undo each other.

The edge cases follow from comparing bytes. Writing the file's own spelling of section and key, or writing the first of two duplicate keys, changes nothing. Nothing written with no file present also changes nothing, since both line sets are empty. A new key with the default value is a change. So are blanks or quotes around the same value, because the line's bytes differ. The header comments need the same note.

A test should use a writer that refuses every write. For each case, run both write by write and in one update, and check three things: no throw and zero writes when nothing changes, a throw when something does, and the file's bytes and existence unchanged either way.